The Settings menu has nothing that lets a user adjust how words are pronounced. A "Pronunciation..." item is wanted under Settings, after "Write Subtitles With Recordings", so users can reach pronunciation choices from the menu. The tests that pin down the menu order need updating to match.

Right now the subtitles test in TestMDIMainSettings asserts that mnuWriteSubtitles is the last action in mnuSettings by comparing it with actions().constLast(). Its comment also calls the item "last in Settings". Once a Pronunciation item follows it, that check fails even though the subtitles item has not moved. The menu table test already places mnuWriteSubtitles at index 5, right after mnuHighlightWords at 4, and it will list the new mnuPronunciation at 6.

I'll pin the subtitles item to index 5 with actions().at(5), so this test agrees with the table test. I won't look it up relative to the menu's end, because a fixed index also catches an accidental reordering. I'll reword the comment to say the item comes after Highlight Spoken Words. Everything else in this test stays as it is: the text, that it is checkable and unchecked, and that it is stored in Preferences.ini rather than Settings.ini. The menu code itself still needs the new action added in the right place.